The snapshot and LDAP clients each carry their own copy of the same logic in a few places: turning a name into its canonical form, starting a fresh read, list or search iteration, and parsing a "server#type#number" replica pointer. The copies differ only in small details, so they have started to drift apart, and a fix made in one client is easy to miss in the other. I want each of these pieces written once and shared, so both clients keep behaving the same. Canonical names must come out exactly as they do today.

Right now TSnapshotClient::NWDSCanonicalizeName resolves the name with ResolveName and returns the special form if there is one. With typed names, it walks each tail of the parts, asks the context's tree for the object with FindObject, copies the types from its FullName, and stops at the first hit. It then applies ApplyDefaultTypes and writes the name with WriteFullName. TLdapClient::NWDSCanonicalizeName does the same steps, but its lookup goes through KnownDns and PartsOfDn. It also skips a hit whose known parts don't match the length of the tail. The only real difference between the two is how a tail turns into known parts.

So I'll pull the shared steps into one CanonicalName(state, name, lookup, canonical). The lookup takes a tail and fills the known parts, returning whether it found them. The snapshot lookup returns false when there is no ContextTree, so it behaves as the old code did when it skipped the loop. I'll put the length check inside CanonicalName rather than in the LDAP lookup, so it guards both clients. For the snapshot tree the FullName of an object found by a tail probably always has the tail's length, so that shouldn't change its output, but I should confirm it. A lambda keeps each client's lookup next to its own state. I prefer that to a virtual hook, because the LDAP override falls back to the snapshot version when there is no LDAP tree.

The other duplicates are smaller. I'll write a NewIteration<T>(context, kind) template beside TIterationBase that sets Context and Kind. StartRead, ListBatch and StartSearch in the snapshot client will use it, and so will NWDSRead, ListBatch and NWDSExtSyncSearch in the LDAP client. I'll move replica-pointer parsing into one ParseReplicaPointer next to ParseUnsigned. Both syntax decoders will call it, and it keeps the old rule that only the numbers actually present get parsed.

Tests should pin down canonical output for both clients. That means typeless names, special names, tails with and without a known object, and an LDAP DN whose parts don't match in length. Replica pointers with zero, one and two '#' marks need coverage too.